When the button-clicking tour test over a park hangs, stalls or slows to a crawl, the output gives no clue which table row it had reached. Each row should announce itself as it starts, so a stuck or slow run points straight at the offending row.

ClickEveryButton walks every Row from Table() with a range-for. Its only per-row context is SCOPED_TRACE(Describe(row)), and gtest prints that only when an assertion fails. A run that hangs, or gets killed by a timeout, leaves nothing saying where it was. I want a line on stdout before each row. It should give the row's position out of the total, Describe(row), and tour.session.framesRun, so a stall can be matched to a frame count.

For that I need an index and a count, so I keep Table() in a local vector and loop by size_t. That also avoids calling Table() more than once. The output goes through printf with %zu for the sizes and %d for framesRun, which I expect is an int and should check. That needs <cstdio>. I call fflush(stdout) right after the print so the line survives a kill. The SCOPED_TRACE and the assertions stay as they are. Nothing in this output is asserted on.